The robustness test for the reply JSON reader only feeds it prefixes of two short sample documents. Truncation is therefore the only damage it ever sees. Malformed input from a real service could corrupt bytes in the middle, insert stray characters or drop them. Deep nesting, negative zero and escapes such as newlines inside strings are not exercised either. I want the test to cover these states and random corruption of the samples, reproducibly. It should also check that whenever the reader rejects input, the reported error column never points beyond the end of the text.

Today ReadsAnyBytesSafely loops over every prefix of each sample and calls read_reply_json, discarding the result. It only shows that truncation doesn't crash. The samples omit several paths the parser has: a "-0" number, a "\n" escape in a string, a trailing "message" member after the array, and deeply nested brackets. Cut-off input also never reaches the state where a bad byte sits in the middle of otherwise valid text. I'll extend the first sample and add a third made of 100 '[' characters, then "1e5", then 100 ']' characters. That gives the nesting depth its own coverage.

Beyond prefixes, I'll mutate each sample randomly, 3000 rounds per sample. Each round applies 1 to 4 edits: replace, insert or erase a character at a random position. The characters come from a small alphabet of JSON punctuation, digits, literal letters, whitespace, a control byte and a two-byte UTF-8 sequence, so the mutations are likely to land inside tokens rather than only produce garbage. An erase only happens while the string is longer than one character, which keeps `random() % mutated.size()` from dividing by zero. A std::mt19937 with a fixed seed keeps failures reproducible. I'm choosing this over a fuzzing harness because it runs in the ordinary unit-test suite and under the sanitizer build, where an out-of-bounds read would show up.

For the assertion, on failure I find the last " column " in the error text, assert it is present, and parse the number after it with std::stoul. That column must be at most the length of the mutated text. A position equal to the size is fine because that is the end of input. Success results need no check. If the column formatting in the reader's messages differs, that probably needs a look.